The lesson reading check is too lenient about 一 and 不, and it mishandles some erhua words. Today it accepts 一 as yī, yí or yì and 不 as bù or bú wherever they appear, so "一 个|yì gè", "一起|yíqǐ" and "不 买|bú mǎi" pass even though no one says them that way. Each of these should be reported as a problem. An erhua word that the dictionary lists as a whole, such as 好好儿, should be accepted in its dictionary reading. "西安|Xīān" written without an apostrophe should also be refused.

Right now `WordCheck::Fits` receives one flag, `nextMayBeThird`, and that is the only context it has about what comes next. The flag supports third-tone sandhi and nothing more. For 一 and 不, the only rule that can be applied is "any of these tones" with no context, and the header comment in the other file says exactly that: 一 as yī, yí or yì, 不 as bù or bú. The rules I want depend on the following syllable. 一 is yí before a fourth tone and yì before the other tones. 不 is bú only before a fourth tone. A single "may be third" flag has no way to express either rule.

A second boolean such as `nextMayBeFourth` looks like the obvious fix, but it would only move the question without answering it. The following syllable can sit inside the same word (一起) or in the next word (一 个). Each new rule would need another flag. So I'll pass `Fits` a pointer to the next `WrittenWord`, or null when there isn't one. I'll also generalise `MayBeThird` into a check that a syllable is, or by its dictionary readings may be, a given tone. A helper then looks at syllable i+1 of the current word, or at the first syllable of the next word when i is the last spoken syllable, and asks whether it may carry any of a set of tones. Sandhi can ask about {3}, 一's yí about {4}, and its yì about the others. When there is no next word the helper returns false, so "第 一|dì yī" leaves only yī. 一 and 不 are still allowed to be toneless, because the neutral tone is accepted for any tone, and that covers "看 一 看|kàn yi kàn". A character like 好 has both hao3 and hao4 in the dictionary, so it may count as either tone and the check stays lenient there.

Erhua words are the second problem. The multi-character path is skipped when `word.erhua` is set, so 好好儿 is checked character by character, and hǎohāor has no per-character match for the second 好. The dictionary writes erhua as a separate syllable "r5", for example "yi1 dian3 r5" and "hao3 hao1 r5". So when the written word has erhua, I'll strip a trailing " r5" from each entry and compare the result against the spoken syllables. 一点儿 must keep passing as yìdiǎnr and keep failing as yìdiánr.

"西安|Xīān" should fail because, without an apostrophe, there is no second syllable. I still need to look at how the pinyin splitting handles it today. If it already splits the word at the tone-marked vowel, that is the thing to fix. The test pins the outcome either way.

In the test file I'll add the characters the new cases need: 安, 好好儿, 起, 一起, 第 and 看. While I'm there, I'll replace the deeply indented inline vector of pairs with a plain `kEntries` array that the loop binds directly. The accepting test gains yì before a third tone inside a word, yī on its own, toneless 一 in a repeated verb, and 好好儿. I'm dropping "一 个|yì gè" from that list, because it is now wrong.

On the refusing side, four cases go in on lines 9 to 12: Xīān, yì gè, bú mǎi and yíqǐ. The count changes from 8 to 12. The loop that checks each message starts with "lesson.txt:N: " confirms that every one of those lines is reported once and in order. The header comment on `CheckReadings` also needs to describe the new 一 and 不 rules.